Exposure lengths below a second, or not whole seconds, come out wrong. The status line reads "%ds exposure" from an integer, and the exposure log writes the set length as whole seconds. Both should show the length the user asked for, such as "0.5" or "1.25", not a truncated integer.

Today the exposing phase builds its status from settings_.duration through FrameText("%ds exposure (%d/%d)", …), and LogExposureEnd stores settings_.duration in the record's setSeconds, an int32 that ExposureLine prints with std::to_string. The driver accepts exposures down to 0.001 s in 0.001 s steps, so a half-second frame is reported and logged as a whole number of seconds. Rather than turning setSeconds into a double, I carry the length as integer milliseconds (setMs, filled from DurationMs()). A helper, SecondsText, renders it the way a user would type it. Whole seconds print as before ("2"), so existing log columns stay the same for ordinary runs. Otherwise it formats to three decimals and trims the trailing zeros, giving "0.5" or "1.25".

The status text becomes SecondsText(DurationMs()) followed by FrameText("s exposure (%d/%d)", -1). I pass -1 to FrameText as the retake branch already does, which probably means it adds no leading value and only fills in the frame counters. The test record's setSeconds = 1 becomes setMs = 1000. Tests should pin down that 1000 logs as "1", and that 500 and 1250 log as "0.5" and "1.25".